When a data field rejects its value on leaving, the box it shows looks like a plain information notice, although it is really a warning. Opening a menu from the keyboard also fires the check, so the box pops up even though the user never left the field. The refusal should appear as a warning, and keyboard menu access should leave the field alone, as mouse menus already do.

TDataEdit::focusOutEvent calls exitCheck on every focus loss except ActiveWindowFocusReason and PopupFocusReason. When the user presses Alt to reach the menu bar, the reason is Qt::MenuBarFocusReason, which slips through. So exitCheck runs, and an invalid value raises its box in the middle of menu navigation. I add MenuBarFocusReason to the excluded reasons and read event->reason() once into a local. I prefer this to checking which widget gains focus, because it matches how the other two cases are already handled. One edge case follows from it: a field holding a bad value and left through the menu bar gets no check at that moment. It is probably checked later, when focus really moves on.

In exitCheck, a failed check calls messageBoxes().information(message). It should use warning(message) instead, matching the other refusal boxes around the application that are also moving to warning. The checked(valid_) emission and the refocus when the field is visible stay as they are. A test should send focus-out events with each reason. MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason should not emit checked; TabFocusReason should emit it. Where possible the test should also confirm that an invalid value now raises a warning rather than an information box.